When MLD files exceed the size ceiling, the window asks every time whether to shorten them to fit. Users want a "remember my answer" choice. The answer should be stored in the settings file and survive restarts, so the question stops repeating once it has been answered for good.

Today the settings file holds the 84 grid cells, "directory", "mp3", "external" and "resampler". Nothing records how the shorten-to-fit question was answered, so the dialog shows it on every conversion that has files over the limit. I am adding an optional answer to Settings. It is optional rather than a plain bool because "not yet decided" must stay different from "keep whole". That way an absent key still means ask each time. It is stored under "fit" with the values "shorten" and "whole". Any other value, or no key at all, leaves it unset. LoadSettings has to reset it before reading so a stale value does not carry over. SaveSettings writes the key only when an answer is set, and the reserve count grows by one.

The question itself goes through a checkbox message box. The dialog saves the settings file only when the answer was not remembered before and is remembered now. In the store test, the round trip should set the answer to false and expect optional(false) on reload. That pins down "whole" specifically, because false is easy to confuse with unset.